splitQuadByFace always cuts a grid quad into the two triangles of quadTriangles and splits each one. For the common quad whose corners sit on two neighbouring faces of different axes, this gives up to four small pieces where two would do, and the seam code pays for every extra vertex and texture coordinate. Such a quad should be cut whole along the plane between its two faces into one convex piece per face, in the strip's winding, whenever that is exact. Other quads should keep today's triangle pieces bit for bit, with no cracks where the two kinds meet.

Today splitQuadByFace reflects the four corner normals and rejects the quad when any component is not finite. It then computes Sides for every corner and tries splitAtLonePlane over the two triangles. If that fails, it clips each triangle separately. Even in the good case the output is per triangle, so a quad straddling one border yields two pieces on each side instead of one. That doubles the vertices that later get texture coordinates, and the benchmark counts exactly that cost.

I'll add a quad-level path ahead of the triangle one. texFaces already says which face each corner is on. If the four corners use exactly two faces and those faces' axes differ, I take the plane between them, with value sa·r[a] − sb·r[b] per corner, and split the outline 0, 1, 3, 2 on it. I'd rather not derive this from Sides and reachOf first. The texFaces check is cheap and covers most straddling quads, and sidesOf can wait until the fast path has failed. The plane value must have the same bits, up to sign, as the clipping's planeValue for that plane. Then an edge shared with a neighbouring quad that falls back to triangles gets cut at the identical point. I still need to check that planeValue computes it in this order.

The splitting itself is what splitInTwo already does for a triangle, so I'll generalise it to take an outline and a count n. Triangles then pass 3 and keep their vertex order exactly. While I'm in there, I'll make the corner copy branchless: always write the corner at the current count, and advance the count by the comparison. That needs room for one spare slot. Each piece holds at most four corners and two cuts, so the array must allow that, and I'll check it does. In the same spirit, comesFirst gets a branchless position comparison, because grid edges run every direction and a data-dependent branch there would be mispredicted half the time. The direction tie-break stays as it is. I'll pull the lone-plane test out of splitAtLonePlane into a helper that returns face, other and plane, so its logic stays the same.

The whole-quad cut is only valid under two conditions. First, the outline must meet the plane at no more than two points, counting corners exactly on it plus strict sign changes along the edges; with more, the two sides would overlap or come apart. Second, every vertex of each piece must lie within its face's other bounds. That means not past the opposite half of the shared border (sa·r[a] + sb·r[b] ≥ 0) and not past the third axis (sign·r[own] ≥ |r[c]|). These are linear inequalities and the directions are interpolated linearly, so checking the vertices covers the whole convex piece. If either condition fails, or nothing is made, I return −1 and the triangles handle the quad. A quad lying entirely on one side still gives a single valid piece.

The finiteness test can get cheaper too. Twelve finite floats cannot overflow a double sum, and sum − sum is 0 only when the sum is finite. So one sum replaces twelve multiply-compares, and it still catches infinities of opposite sign, because they add up to NaN. The header comment of splitQuadByFace has to describe both outcomes, and the benchmark should move to whatever per-piece coordinate call the header now offers.

Tests should require that the result is either the triangles' pieces, bit for bit as quadTriangles and splitTriangleByFace give them, or a whole-quad tiling. A tiling has at most two pieces, on different faces, with every vertex in its face's region. Every vertex must also lie on an outline edge, with its direction interpolated the same way as its position. Finally, the pieces' vector areas must add up to the outline's, which exposes any overlap or gap.